Key names given as text are accepted as single characters when they only look like UTF-8. A name such as a two-byte lead byte followed by an ordinary letter is taken as one character. Key names should follow the same well-formedness rules used everywhere else in the project.

Today KeyFromName falls back to KeyMsg::Char when the whole name is one character. It decides that with Utf8Len, which looks only at the lead byte. If the sequence length implied by that byte equals the name's length, the name counts as a character. The trailing bytes are never checked for being continuation bytes. Overlong forms and surrogates are also not rejected. The terminal input parser, the config code (Mask, AsciiOnly) and the UI's dropLastChar each carry their own hand-rolled decoder, and each has slightly different rules.

I am moving all of them onto the shared DecodeRune and LastRuneStart in the common text header, and deleting the local Utf8Len here. The check becomes "the first decoded rune spans the whole name". For an invalid start, DecodeRune probably reports a size of 1, so a malformed multi-byte name no longer matches its length. I still need to confirm how it treats a lone stray byte.

Tests should cover several cases:
- "a" and "é" still parse as characters.
- A lead byte followed by a non-continuation byte does not.
- An overlong encoding such as C0 80 does not.
- A multi-character name that is not a known key does not.